When a connect fails, the connection is torn down by a lighter path than an ordinary Close. It is unclear that this stops and joins the reader. Callers are told a failed connect leaves nothing open or running, so the failure path should end in the same state a Close leaves, with the failure's error kept intact. The note on how a Close ends a connect under way also belongs with Close, not Connect.

Today Connect clears m_cancelled and runs ConnectAnyPort. On failure it calls FailConnect, which only calls Shut and sets the error. After a successful port it sends the sign-in packet, then checks m_cancelled and fails with WSAEINTR if a Close came in during the send. Shut is the connect's own step between ports, not a full Close, so the failure path may leave the reader running. I'll have the failure path call Close instead. Close probably overwrites the last error, so I save it from GetLastError first and restore it after. That makes FailConnect pointless, and I drop it.

The reset of m_cancelled moves into ConnectAnyPort, because that loop is where a Close from inside a port's wait has to stop the next port being tried. For the sign-in, a Close during the send closes the transport under it and the send fails on its own, so I just return Send's result. The WSAEINTR contract moves to Close's comment, and Shut gets a note explaining how it differs. Tests should cover three things. Every port refusing should give FALSE with the last port error and no reader left running. A Close or WM_QUIT during a port's wait should give WSAEINTR with no further port tried. A Close during the send should make Connect return FALSE.